Several boolean predicates and "did it succeed" functions across the codebase can be called with their result silently dropped. In this header that applies to IsAbsolutePath and EndsWithSeparator. Discarding such a result is almost always a bug, and the compiler should flag it.

In this path-helpers header, IsAbsolutePath and EndsWithSeparator return a bool and do nothing else. A call whose result is ignored is therefore pointless and probably a mistake, such as testing a path and never branching on it. Today nothing warns about this. The same holds for the other pure predicates in the project and for functions that report success as a bool, like ReplaceFileContents and the Commit… helpers. Marking the declarations [[nodiscard]] makes the compiler catch it at zero runtime cost. I use the attribute instead of returning a wrapper type, which would disturb every caller.

The functions returning strings, NormalizeSeparators and WithTrailingSeparator, I leave as they are to keep the sweep to bool results. After the change I need to rebuild with warnings enabled and check every call site, especially those of the virtual SetText and permission methods. Any call that really means to ignore the result needs an explicit cast to void. No behaviour changes, so there is nothing new for tests to pin down. A clean build with warnings treated as errors is the check.